The test helper that writes the product files always writes the same fixed core parameters. Tests need to start the program with adjusted core parameters, such as a different starting behaviour, while still getting the usual company and product names and the other product files.

Today WriteProductFiles builds its CoreParameterRecord internally. It starts from DefaultCoreParameters, sets companyName to "Tavro" and productName to kProductName, and writes it together with the chessboard layout and the lens profile. A test has no way to change one field before the write. New main window tests want a start that skips alignment, or whose first Mode is something other than auto alignment. So I split the record building into a function that returns the product's core parameters, and have WriteProductFiles take the record as a second argument. A test then fetches the defaults, changes what it needs, and passes the record in.

The header has to declare the new signature and therefore needs CoreParameterRecord. I am moving the core_parameter_record.h include there and dropping it from this file. Existing callers such as the MainWindow SetUp still pass only options, so the header probably needs a default argument that calls the product-parameter function. I should check every call site. A test should show that a start with changed parameters reaches the expected first Mode title.